The report code (expressions, formats, money parsing and its tests) is formatted inconsistently. Short `if` bodies and `case` labels are spread over several lines, `switch` cases are not indented, long expressions break at odd points, and includes are in no clear order. Reading and reviewing these files is slower than it needs to be, and every edit risks pulling in unrelated whitespace noise. I want these files brought into one consistent, tool-enforced layout that matches the rest of the project, with no change at all to behaviour.

Right now the expression file uses a narrow, vertical style. Every guard like `if (!m.hasMatch()) throw Erro(...)` or `if (e.isEmpty()) return {};` takes two lines. The `switch` blocks in `valorDe` and `textoDoValor` have their `case` labels flush with the `switch` and their bodies on separate lines. A ternary in `coluna` is wrapped across three lines even though it would fit on a wider line. The same habits show up in the formats file, the money parser and the coupon report test. The include blocks there are also out of order, with `Money.h` after `Grade.h` and `gtest` trailing the Qt headers. Each file carries its own hand-applied layout, with nothing enforcing it.

The cause is simply that no formatter is being applied consistently across these files. Reformatting them by hand would drift again with the next edit. So I'll run the project's formatter, probably a clang-format configuration, over the whole group. The settings I need allow short `if` statements and short `case` labels on a single line, indent `case` labels inside `switch`, use a wider column limit, sort includes, and align array initializers. The point is that future edits stay uniform without anyone thinking about it.

I could keep short bodies on their own lines and only fix indentation. But these files are dense with one-line guards: the parsing helpers, `textoData`, `textoHora`, `TextoDoValor` and the `Money::deTexto` checks. Collapsing them makes the happy path much easier to follow. Where a line no longer fits, I let the formatter break it rather than choose a split myself. The `Money::deVariant(valor).formatar(...).rightJustified(...)` chain in `textoDoValor` becomes one call per line. The long `soma` regular expression declaration moves its arguments onto their own lines.

A few spots deserve a careful look because the layout change is larger than elsewhere. The `Pagina` and `TotalPaginas` cases in `valorDe` end up with two statements on one line, setting `c.usouPagina` and then returning. That is legal and unchanged in meaning, but I'll confirm nothing falls through differently and that `Q_UNREACHABLE()` still follows the switch. The `Double`/`Float` case in `textoDoValor` keeps its comment and multi-line body, while neighbouring cases collapse. Mixed forms like that are expected. The trailing comment on `Parte::texto` loses its extra padding. Raw string literals inside `QString::fromLatin1` must come through byte for byte, since any change there would alter matching. I'll also check the Portuguese text inside `Erro` messages and the test titles, because accented characters must survive untouched.

Include reordering is the one change with any potential to affect compilation. A header that quietly depended on an earlier include could break. Moving `Money.h` up in the formats file and moving `gtest` ahead of the Qt headers in the test should be harmless, because each header ought to be self-contained. Still, a full build is what confirms it. In the test, the `kTitulos` and `kTitulosEmLinhas` initializers get column alignment. Only spacing changes there, and the string contents, including the embedded `\n`, stay as they are.

Since behaviour must stay identical, the existing tests are the check. The expression evaluation, the date and number text, the money parsing and the coupon export tests should all pass unchanged. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, so a later edit that drifts from the style gets caught.